The update check a second after start blocks the editor. The request runs while the windows wait, so a slow or silent server freezes clicks and keys until the time-out. When the check cannot be made at all (no network, connection refused, host not found, time-out), a message box pops up and the console gets an unclear line, though the user has nothing to act on. Builds that name no maker's site still try the check and leave Support enabled. The check should run without holding up the windows. A failed check should show no box. Instead the Info menu entry should read "Could not check for updates", with one console line giving the reason. A build without a site should ask nothing, should show "Update check not set up in this build", and should disable Support.

Today `checkmostrecentversiononwebsite` stops the timer and calls `platform::network().Get` with `kVersionRequestTimeoutMs`, and the calling thread waits for the result. If the request could not be made, it copies the client's error into `statusText` and passes the response to `WebRequestCompleted` as if it were an error status. That is why a refused connection ends in a dialog reading "Error: Connection refused", plus a console line "wew" whose meaning is unclear, while the Info menu caption stays as it was. `PrepareVersionCheck` also starts `TimerCheckWebVersion` whatever `platform::VersionPageUrl()` returns, so a build with no site still ticks.

The freeze comes from the blocking get. A timer tick should only start the request, and the answer should be handled later from the event loop. I could keep the blocking call and shorten the time-out, or pump events inside it. A short time-out only shrinks the stall, and a nested event loop inside a tick invites re-entrancy, for example a second tick or the window closing mid-wait. A worker thread would also work, but it is more than Qt's own asynchronous networking needs. So I want an asynchronous get on the network layer. It takes the URL, the time-out, a context object and a callback. With the main window as the context, Qt drops the callback if the window is destroyed while the request waits. The platform network interface and its implementations, including the test doubles, probably need that method added, and I still need to check that.

The handling moves into its own member that the callback calls inside `platform::Guard`, because an exception thrown from an event-loop callback has no caller to report to. A response that never completed is now treated on its own. The caption becomes "Could not check for updates" and the console gets that text, a colon, and the client's reason, with no dialog. Completed responses keep going through `WebRequestCompleted` and the existing number checks. The network layer should phrase time-outs so they name the host and the seconds, so the console line says why.

Edge cases. A global pending flag stops a second tick from starting a second request, and the callback clears it before handling the answer. An empty request URL makes the tick return at once. `PrepareVersionCheck` resets the flag and, when the URL is empty, sets the "not set up" caption, disables `menuSupport` and does not start the timer. I make the time-out a variable that starts at the constant, so tests can shorten it. The fixture then has to restore it in `TearDown`.

The tests that rely on a compile-time site have to set the run-time setting `QUENDLE_MAKER_SITE` themselves and compare the full URL. Other fixtures that start the editor expecting the check or Support to be live need the same, and Support's contact-page test should assert that the entry is enabled first. The `RunCheck` helper must wait until the pending flag clears, since the answer now comes later.

The tests should pin down these cases. A refused connection shows no box, exactly one console line and the failed caption. An unresolvable `.invalid` host gives one line that names the host. A silent server lets the tick return at once and leaves Ctrl+Shift+P opening the print window while the request waits, then ends near the shortened time-out with the expected line. Destroying the windows while a request waits shows nothing afterwards. A build without a site has an inactive timer, the "not set up" caption and Support off, and even a manual tick makes no request.